The install cache's file names (the cached stub, the layout/complete/finalized markers, the external settings file, the fallback-language file and the install manifest) are spelled out separately in several places: the cache class, the reference-install code, the unpacker and the manifest writer. If one copy changes or drifts, the bootstrapper and the engine stop agreeing on which files are in the cache. Each name should be defined once and shared by every component.

Today CInstallCache declares its own wchar_t arrays for CacheStub.exe, layout.dat, complete.dat, finalzed.dat, install.dat, fallback.dat and Install.mft. CReferenceInstall repeats three of those names. The unpacker keeps a private kCacheStubName, and the manifest writer keeps a private kInstallManifestName. Nothing ties these copies together, so a rename in one place quietly splits the cache layout. The odd spelling of finalzed.dat shows the danger well. Anyone who "fixed" it in one class would break the markers that the other code already writes. The common home is the package-format header, which already holds the setting keys, so I'll put the names in the ZIRA namespace there, each with a short comment.

I want to keep the existing class member names such as CInstallCache::kCachedStubName, so callers don't change. They become static constexpr const wchar_t* pointers aimed at the shared arrays. One side effect: sizeof on these members would now give the pointer size, not the string length. I still need to search the callers for that. The strings themselves don't change, finalzed.dat included, because caches already on disk depend on them. A test should check each constant's text and confirm that the unpacker and the cache still agree on the stub path.